The test sources don't match the project's formatting style: includes are out of order and some death-test lines run far past the column limit. Several death tests also only check that the process aborts, not which internal check fired. The tests should be tidy and say what failed.

In this array test file nothing is wrong in behaviour. The trouble is layout. "InternalCheck.h" sits before "CString.h", which breaks alphabetical include order. The `ChangingASharedOwningArrayFailsTheCheck` case packs three statements into one `EXPECT_INTERNAL_CHECK` argument on a single very long line. I'll let the formatter sort the includes and wrap that call, matching the reformatted helper header and the set tests. I won't restructure the test into a lambda or fence it off from formatting, because the macro already takes the statements through `__VA_ARGS__`.

Wrapping is harmless here. The declarations and semicolons stay inside the macro argument, so the death-test body keeps the same code. It still builds the owning `TPtrArray`, copies it, and adds to the copy. The test should keep pinning down exactly what it did before: an abort whose message names 'ASRT' in `CArrayInternals()`. It only needs to compile and pass as it does now. The other test files get the same treatment, plus stronger message checks where they used bare `EXPECT_EXIT`.